When a program has a separate configuration file for each window, as the two-window flipdeck does, every window still takes "ontop" from the program-wide values. F3 in one window also writes those shared values to its file, so settings from one window leak into the other's file. Each window should be created with its own values and save only those.

Today CreateDisplayWindow sets place.topmost from rt::Params().onTop. SaveWindowSettings copies the window's place and size into rt::Params() and then calls rt::SaveParameters with the window's configName. Every window therefore reads and writes one shared record. With two windows, saving the second window writes the main window's ontop and brightness, but its own width, into the second file. The DisplayWindow record now carries an optional config pointer, and ConfigOf returns it, falling back to rt::Params() when it is null. I want both functions to go through ConfigOf. That way single-window programs behave as before, and the flipdeck's per-window values stay separate.

Saving also needs a writer that takes the record explicitly, rt::SaveParametersFrom. SaveParameters probably serialises the global record, so I should check it before relying on it. A test should open a window with its own values, check that F3 writes exactly those values, check that the window's own winx updates, and check that rt::Params().winx stays unchanged.